The report sections, including the panel details pages, work directly on the PDF report object. They read and assign its public fields: the current line, the shared table, the outline parent, the glossary, the page size and the ICS flag. Any section can therefore change report state in ways nobody intended. A section also cannot be exercised without building the whole report. I want the sections to see only a narrow set of operations for writing to the page, and the report's state to stay its own. The pages produced must not change: same layout, same page breaks, same bookmarks.

Right now many functions in the panel details section take a `TPDFReport&` and reach into its public members. It compares `rep.PHeight - rep.line` to decide page breaks. It assigns `rep.line` after rendering `rep.tbl`, and it does `rep.line += 3` after placing a cross-section image. It stores `rep.toc = rep.AddOutline(...)` so that later headings hang under the right bookmark. It also reads `rep.FGlossary`, `rep.IncludeICS` and `rep.PWidth` as plain fields, and calls the static `TPDFReport::StyleFont(3)`. `AdvanceLine` takes the line by reference, yet it is only ever passed `rep.line`. The header of the report class even documents these conventions as the way sections are expected to write. The result is that the sections depend on the whole writer header and are coupled to its field layout.

I plan to give the sections an abstract context that the report implements. The sections then include only that context header, not the writer. Two alternatives exist. Making the fields private and befriending each section means the friend list grows with every section and still exposes everything. Passing a bundle of state would split ownership of the line and the table and invite copies getting out of sync. With an interface, the report can inherit it privately, so its public surface stays what its callers use. The page position, table, outline parent and shared values remain report fields, changed only through the context.

The translation is mostly mechanical, but a few spots need care.
- `AdvanceLine(rep.line, n)` becomes `AdvanceLine(n)`. Every call passes the report's own line, so the parameter carries nothing. The other section files that alias `double& line = rep.line` must drop the alias and go through `Line()`/`SetLine()`.
- Some calls only pass the current toc as a parent, as in `HeadedTable`, `WriteCrossDetails` and `WriteGroupHeading`. Others record the new entry as the toc. Those need a distinct operation that adds the outline and remembers it, so that a plain `AddOutline` does not silently move the parent.
- In `WriteCalculations`, `panelToc` is read once before the two passes. Each pass title must still hang under the panel entry rather than under the previous pass.
- `StyleFont` becomes a call on the context.
- The `filled` lambda in `WriteChecks` captures `rep` by reference and now goes through `Table()`.

Nothing about the numbers should change. The two-inch test keeps its `< 2` comparison. `WriteCalculations` keeps its seven-text-height keep-together check. The 96-ppi width computation stays as is. The image rect stays `{0, line, PWidth, 4}` with a 3-inch advance.

Other sections change alongside. The panel cross-section page and project information now take the context too. The report header replaces its long "how a section writes" comment with a pointer to the context. The report options header probably moves beside the sections so they need nothing from the writer directory. `WritePanelDetails`'s declaration has to follow, and so do all the remaining section entry points; I still need to check them for direct field use before the writer header can disappear from their includes.

A test should pin down that output is unchanged. The bookmark tree is the first thing to check: the panel entry at top level, each calculation pass under it, and group headings under the pass. Page breaks should fall where they did, at the two-inch test and the keep-together test in `WriteCalculations`. A fake context now becomes possible. Driving `WriteCalculations` or `WriteChecks` with it should record the sequence of `AddTocOutline`, `AddOutline` parents and line advances, so the parent bookkeeping is locked down independently of PDF rendering.